Packing a floor set from a folder decodes every Tex and Mips picture in full, even though a slot only uses a 64-pixel-scale block of each. If someone drops a few very large pictures into the folder, packing becomes slow and can exhaust memory. An oversized manifest is also read whole before anything is checked. Packing should cost about the same whatever the picture sizes, while still importing oversized or resized pictures correctly. It should refuse an absurdly large manifest, and it should tell the user which files in the folder it ignored, alongside the existing matched-by-colour notice.

Today PackFromFolder reads the manifest, rejects stray slot-like picture names through FindStrayPicture, and then reads each slot's Tex and Mips picture with ReadPicture. ReadPicture calls ReadPictureFile and keeps the whole decoded QImage. BuildSlot then uses Picture.size() in two places. HowTaken uses it to decide whether a palette-indexed picture is Exact or OtherSize, and ColoursDiffer uses it to decide whether a picture of another size always counts as edited. Non-exact level 0 pictures go through ImportPictureIntoLevel0, and non-exact levels pictures go through QuantizeBlock. So the full-resolution image flows all the way through, and its cost grows with whatever the user put on disk.

The fix I want is to decode only what a slot needs. For the levels picture, that means the LevelsPictureWidth × LevelsPictureHeight area. For level 0, it means a TileSide picture, or something already fitted according to the import options. Once I stop holding the full image, though, its true dimensions disappear, and both HowTaken and ColoursDiffer depend on them. A cropped read of a bigger picture would look exactly the right size, and an indexed one would be wrongly taken as Exact. So the picture I pass around has to carry three things: the pixels read, the size of the whole picture on disk, and, for level 0, an optional fitted image. I will put the reading in a shared module, probably beside the folder-name checks, and give it a slot-picture type. HowTaken will compare the whole size against the wanted size, while still testing the colour table and format on the pixels actually read. ColoursDiffer will compare the whole size as well.

I could keep ReadPicture and downscale afterwards, but that still pays the full decode, which is the very cost I want gone. Instead, level 0 gets the import options so the reader can produce a fitted image directly, and ImportPictureIntoLevel0 takes Fitted when it is non-null and falls back to Picture otherwise. The levels picture gets default options, because QuantizeBlock works on fixed block positions and does no fitting. The old BuildSlot signature taking two QImages stays as a thin wrapper. It builds slot pictures whose size is the image's own size and whose fitted image is empty, so existing callers and tests behave exactly as before.

The stray-name check moves into the same module as a folder scan that returns both a stray error and a text of ignored files. Stray names still fail the pack. The ignored text joins the matched-by-colour notice: with a newline between them when both are non-empty, and otherwise simply concatenated so there is no stray line break. The manifest gets a size check right after opening and before readAll, so a huge file is refused before it is buffered.

The edge cases are these. An indexed picture with the right palette but a larger size must still be OtherSize and still count as edited. A picture of exactly the right size must still be Exact, with its indices taken unchanged. A picture whose decode fails must still produce the file error with its path. I also need to check that the new reader reports the real whole size even for formats where a scaled or clipped read is available.

Tests should pin several things down. A large indexed Tex picture packs as OtherSize and is treated as edited. An exact-size folder round-trips with identical bytes. Stray slot names still fail with the same message. An ignored file shows up in the notice, and is correctly joined with or without the colour notice. An oversized manifest is rejected before it is read.